The two-player turn test checks each turn's banner with a hard-coded choice between the texts for the first and second hole. Any hole other than index 0 is expected to say "2", so the check cannot follow a course with more holes. The expected banner should come from the hole index, counted from 1 as on the score card.

Today the loop in TwoPlayersTakeEachHoleInTurn compares turns[k].banner against a ternary. It expects "Hole n\xb0" "1" when want[k].first is 0 and "Hole n\xb0" "2" otherwise. The literal is split so that the digit after \xb0 is not read as part of the hex escape. That works only while the course has exactly two holes. A third hole would still be expected to say "2", and the test would fail against a correct banner.

I want the expectation built the same way the rule reads: the prefix followed by std::to_string(want[k].first + 1). Building it with to_string also removes the need for the split literal, because the digits are no longer inside the escaped string. Adding more ternary branches would keep the same fragility, so I avoid that. The hole_index and player checks stay as they are, and so do the "hole done" trace checks. The test then pins down that every turn's banner is "Hole n°" plus the 1-based hole number, whatever the number of holes.